The editor can't search or replace yet. It should accept a search engine it does not own and run find and replace operations through it: the first match, one replacement, or all replacements, with optional prompting. The editor must also stay usable when the engine it was given is destroyed first. Engines and editors are created and freed independently, so an editor must never keep a stale engine pointer. Once the engine is gone, the editor should report that it has none.

Right now TLexEditSearchCustom has a defaulted virtual destructor and no record of who uses it. If the editor stores a raw pointer to an engine and that engine is destroyed first, the editor is left dangling, and the next SearchReplace call would use freed memory. Nothing in the class lets an engine tell its users it is going away. The editor can't own the engine either, because an application probably shares one engine between editors and frees it whenever it likes.

Qt's QPointer is one option, but that needs a QObject, and TLexEditSearchCustom is a plain abstract class. I'd rather not force engines to derive from QObject. Instead I'll add a small non-copyable reference type. Set() registers the reference in the engine's list and unregisters it from the old engine. The engine's destructor, which is no longer defaulted, walks that list and nulls each reference's pointer. The reference's own destructor calls Set(nullptr), so a destroyed editor removes itself from the list. Copying is deleted so that every registered address stays valid. Setting the same engine twice is a no-op, which keeps the list free of duplicates. The destructor body and Set() live in the misc-classes source, and both classes are friends of each other so they can reach fEngine and fRefs.

The editor's private data holds one such reference, and SearchEngine() and SetSearchEngine() simply forward to it. Tests should check several things. Destroying an engine makes SearchEngine() return null, and SearchReplace then raises ELexEditError. Destroying an editor before its engine leaves the engine safe to delete. Switching engines unregisters the reference from the old one. Two editors sharing one engine are both cleared.